A new network start-up test needs to serve a realistic price settings file from a local HTTP server. Today the helper that builds such a file, with every key of one half at its default plus overrides or an omitted key, lives privately inside the price-file tests. It should be usable from other test files too, so the file format is not copied around.

Right now `settingsFile` is a template inside the anonymous namespace of the price-file test. It writes a BOM and an XML header, then one `<add key value />` line per entry from an entries table such as `estimatePriceDefaults()`. It turns integral values into strings with `std::to_string` and uses the others as strings. It skips the key named by `omit` before that, and applies overrides by key after it. The new network test wants exactly this to build the AppConfig.xml its fake company server returns, with the 舒适型鞋柜 and 舒适型衣柜 overrides. Copying it there would let the two copies drift apart.

So I'm moving the helper into a shared test header, `settings_file.h`, in namespace `decor::test`. The price-file test includes that header and brings the name in with `using test::settingsFile`, so its existing calls stay as they are. The `<map>` and `<type_traits>` includes go with the helper. The new header needs them, and it needs `<string>`, and its function has to be inline or a template so it can be included in more than one test. The test build probably needs the header's directory on its include path, which I still need to check. The existing price-file tests should pass unchanged. The network test should show that the served overrides reach the estimate prices.